Every case chart view leaks a chart. The widget starts with the default chart the view makes for itself, then swaps in the chart it actually sets up, and nothing ever frees that first chart. The view should own only the one chart it shows, so that creating and destroying these views leaves nothing behind.

Today `CaseChart` calls the `QChartView(parent)` constructor, which makes a default chart for the view. The constructor then builds its own `QChart`, sets margins, fonts and locale on it, and hands it over with `setChart(chart)`. Per the Qt documentation, `setChart` gives the view ownership of the new chart and releases ownership of the previous one. That releases the default chart to no owner, probably with no parent either, so one chart leaks per `CaseChart`.

One fix would be to grab the old chart before `setChart` and delete it myself. That is clumsy, and it depends on the view never touching the old pointer again. The cleaner fix is to pass a fresh `QChart` to the `QChartView(QChart*, QWidget*)` constructor and then fetch it with `this->chart()` for the rest of the setup. The view then owns exactly one chart from the start. The configuration calls and the axes are unchanged, because they work on the same object as before. I'll leave a short comment saying why the chart goes into the constructor, so nobody slips back to calling `setChart` later. I should also check whether anything else calls `setChart` on this view. A test should create and destroy a `CaseChart` and confirm that no `QChart` survives. It should also check that `chart()` returns the configured chart, with its margins and locale in place.